The main window is still a bare shell. Only the File menu has commands, and the others are empty placeholders. Nothing greys out commands that cannot apply, there is no recent-files or recent-projects menu, and the window forgets its open files, project, caret positions and geometry when it closes. Compiler messages cannot be followed to the line they name. I want the window to behave like a real IDE desktop:

- Commands are enabled only when the open tabs, the project and any running build allow them.
- Recent lists are kept.
- The session is restored at the next start.
- Double-clicking a message opens its file at that line.

Each of these needs a test.

Today the main-window tests build a TDesktop, call show() on it, and check three things: the title "Vorn Studio v0.70", the list of top-level menus, and that the tab area starts empty. A separate test checks how DialogPrompt turns filters into Qt's format. In the window itself, the File menu is built in one helper, the other menus are added empty, and TEditorPages only forwards the title and project requests. The window is taking on several things together: a registry of named actions, a message model with a navigator, recent lists, a project tree, and saving and restoring the session. None of that has a test yet.

I will test through the public surface the window now exposes. Actions() lets me look up commands by their object names, such as actFileSave, actRunCompileOnly and actRecentFile1. I can ask each one isEnabled() rather than poking at internal state. The build engine is not wired in yet, so startBuild and buildRunning are plain std::function hooks. The test can set them, call UpdateActions(), and see that compiling becomes possible only when a hook exists. It can also see that closing the project and compiling are refused while buildRunning returns true. I reset buildRunning afterwards. I also mark the edited untitled tab as unchanged, so closing at the end of the test does not stop on a save question.

The session tests touch real settings files, so each test needs its own config folder. A small ConfigHome helper points XDG_CONFIG_HOME at a temporary directory. It has to exist before the TDesktop is built. That only isolates the tests if the settings and profile paths are derived from that variable, which I still need to confirm in the paths code. I will also drop the show() call, since none of the checks needs a visible window.

Several edge cases are worth pinning down. With one file open, "close all other files" stays disabled, and "save all" stays disabled until some tab is actually modified. An untitled tab disables Reload. For the recent menus I use a file named a&b.prg. The menu text must double the ampersand behind the "&1 " accelerator, while data() keeps the raw path. That way, triggering the entry opens the right file. An entry is disabled while its file is open and re-enabled once the file is closed. Only one entry is visible after opening a single file.

The round-trip test opens a project and two named files plus one untitled tab, moves the caret in the first file to line 4, selects tab 0, and closes the window. A fresh TDesktop then calls RestoreDesktop({}). It should get back exactly the two named files in order, the active index 0, the caret line 4, and the project. The recent projects list should hold just that project and the recent files should be b then a. The window size should be 900×640. I compare the size only, because ClampToScreens may shift the position. A restore that is given a parameter must make that file the active tab. For caret restore, the stored line has to be below Texto()->lines(), so the sample file gets several lines.

The last test covers message navigation. A row with no file name must do nothing when activated. A row with a file and line 3 must open that file and leave the caret on line 3. I also rewrap one long DialogPrompt expectation so it stays within the line limit; the values it checks do not change.